The drop-panel check accepts a column whose force exceeds what the ribs at the panel's faces can actually pass on. Each rib's design shear is checked on its own, but nothing confirms that all the ribs crossing the faces, taken together, account for the force the column brings in, less the panel's own load. This gap matters most at edge and corner columns, where the panel reaches the free edges and the enclosure load sits on it. The input check should reject such a case with a message that gives both figures in tonnes, as the existing column-force message does.

CotasAbaco already compares the column force against the slab's reaction Nmin and then checks the transverse steel. The punching calculation now stores a design shear per rib for each of the four faces in VdNervioCara: the X ribs on the LuzX1 and LuzX2 sides, then the Y ribs on the LuzY1 and LuzY2 sides, with 0 where the panel reaches a free edge. That gives me what I need for an equilibrium check here. The sum over the faces of ribs times per-rib shear should not fall below Nmin less the panel's load.

I count the ribs on each face from its length, floor(length / s + 0.1) + 1, with s the rib spacing intereje in metres. This is the same Fix count the tests use. For a centre panel (posicion 1), the X faces are DY long and the Y faces DX long, and the panel load is w·DX·DY. At an edge (2), the sides read the other way round. The LuzX2 face has DX-long ribs, the Y faces span LuzX1 + DY out to the free edge, and the enclosure cerr adds along DX. At a corner, only the LuzX2 and LuzY1 faces carry ribs, and the enclosure runs along both free edges.

I could reuse the stored VdCaras directly. Recounting here instead checks the calculation's per-face numbers against the panel geometry independently. I skip the check when there are no ribs (tipo kNinguno) or when intereje is not positive, so nothing divides by zero. I allow a 0.5% tolerance plus 1e-9 so that rounding does not reject balanced cases. A test should probably use the edge example, where the faces total 54.13 t against 53.44 t, and pass. A second case, with the enclosure large enough that the ribs fall short, should produce the new message.